The MAT-file reader unpacks a packed variable all the way to the end its element declares. A file of a few megabytes can therefore declare gibibytes (a huge name, huge array flags or dimensions, or a column whose element claims about 4 GiB) and make the program unpack all of it, or fail without saying which variable is at fault. I want the reader to unpack only what it actually reads. Headers that declare more than the format allows should be refused with a message naming the variable's number, so such files open quickly or fail clearly.

Today the constructor reads, for each variable, its tag, flags, dimensions and name, and only these first bytes of a packed one. Reading a wanted variable's data, however, unpacks the stream to the end its element declares and checks that the stream ends there. Malformed headers are refused only as "broken so far that its name cannot be found", and nothing names where in the file that happened. So the unpacked size follows what the file declares, not what the reader needs. Capping the declared element size is not the answer, because legitimate columns can be large. The amount unpacked should follow what is read.

The plan is to unpack no further than the reader needs: the name of a variable not taken, and the data of a wanted one. Whatever the element declares beyond that is passed over without being inflated. The strictness I keep is this: when an element ends exactly where its data ends, its stream must end there too, so the existing test for a stream running past its end still holds. For header fields I set fixed bounds. Array flags must be 8 bytes, and dimensions may take at most 64 KiB, with the refusal naming the variable's number, because its name is not known yet. A name over 64 KiB is refused, naming the variable, only when the variable is wanted. An unwanted variable whose name declares about 4 GiB is simply stepped over. A variable packed twice is refused by number. I also need to update the class and method comments to match.

Tests should pin down several cases. Refusals should quote the byte count, for example "its variable number 1 declares array flags of 4294967040 bytes, not 8". Files of about 4 MB declaring about 4 GiB should open, or be refused, without timing out. An unwanted name of that size, and a C2 whose element claims 4 GiB, should both load, with the column's rows intact. The test helper that builds packed variables needs a way to declare more than it holds.